The command-line check (`--check --checklist … --junit …`) has no test of what it actually does as a process: its exit code, what it prints, and what it writes to the JUnit file. It also misbehaves when no controller answers. Instead of giving up, it can wait with no end, so a CI job hangs rather than reporting that the check never ran. The check should give up after a bounded wait. It should then exit with status 2, print on standard error that the controller gave no answer and the check did not run, and still write a JUnit file that marks every step as not finished.

When no bench machine answers, I think two things combine to leave the command-line check waiting. First, `runCheckCommand` builds its `CheckRunner::Options` with only `askQuestions` turned off. Nothing bounds how long the runner waits for the link, so a closed port probably means waiting forever. Second, `CheckRunner::settle()` starts the settling phase, calls `switchOffOwed()` and may call `restoreMode()`. When the link is down, neither of these can be confirmed, so settling likely never reaches `finish()`. Both need fixing for the process to end.

For the command side, I'll give the options a `linkWaitMs` bound of ten seconds, with a comment saying that a machine silent that long will not answer and the check did not run. That value belongs to the command and not to the runner's defaults, because the interactive runner may reasonably keep waiting. How the runner turns an expired wait into "no answer from the controller" and exit code 2 still needs a look, because that is what the test will assert.

In `settle()`, I'll first record that the mode is owed: `originalMode` at or above `LowestSentMode` and `lastMode` different from it. Then, if `linkUp()` is false, it calls `finish()` straight away. Only with a live link does it go on to switch things off and restore the mode. That way settling never waits on answers that cannot come, and the debt stays recorded for when the link returns.

`restoreMode()` is currently muddled. It guards on `originalMode` and the link, then folds the send result into `modeOwed` with an `||` that can never clear it. `linkStateChanged()` also guards the call with `if (modeOwed)`. I'll make `restoreMode()` own its condition: send `RequestModeSwitch` only when `modeOwed && linkUp()`, and call it unconditionally from `linkStateChanged()`. The `originalMode` check is no longer needed inside it, because `modeOwed` is only set in `settle()` under that same check. I should confirm nothing else sets `modeOwed`. I considered keeping the assignment from the send result, but it never changed the flag in a useful way.

The test should run the real program through `QProcess`, using the `QUELLARO_PROGRAM` path, against the simulator fixture. The build probably has to define that macro and make sure the executable exists before the test runs, which still needs checking. The machine column is either "healthy", a fault name resolved through `MachineModel::faultByName`, or "none", which closes the server. The checklist goes into a `QTemporaryDir` held as a member, and the old `junit.xml` is removed first. The wait is generous (60 seconds) because the simulator answers from the same event loop while the spy waits.

The rows pin down four outcomes. If every step passes, exit is 0 and the summary is on stdout. If one step fails under the mixer-2 fault, exit is 1 and the JUnit file holds a failure whose message matches the printed expected/seen text. If the checklist is bad (command 33), exit is 2, stderr gives the file, step and field, no JUnit file is written, and `acceptedCount()` is 0, proving nothing was sent. If nobody answers, exit is 2 with the no-answer message, and both test cases carry the error `not-finished`. For exit 2 I read stderr, otherwise stdout. I parse the XML with `QXmlStreamReader`, appending the failure or error element and its message to the last test case name, and check the stream has no error.